The controller test for a silent receiver feeds the same loss of 30 in every report, so the smoothed loss and the maximum loss are always equal. It therefore cannot show whether the controller, when it re-feeds a silent receiver every six seconds, uses the receiver's own SSRC, round-trip time and maximum loss, or just its latest smoothed loss. The test should make these values differ and confirm that the re-feed carries the right ones, along with the decrease that follows.

Today the test sends high-loss reports of 30 for SSRC 43 from 1 s to 10 s and then goes silent. It walks through a table of process times and counts the "BWE: send controller(remote=43 timeout)" trace at each one. It then expects a single decrease at 22 s to bitrate 696471. Because every report carries 30, the smoothed and maximum loss are both 30, so a re-feed that wrongly used the smoothed value would look the same.

I will keep the reports of 30 from 1 s to 9 s and send a final report of 20 at 10 s. Smoothing gives 0.17 × 20 + 0.83 × 30, which is 28, while the maximum stays at 30. The last update is still at 10 s, so the re-feed schedule in the table does not move. At 16000 ms, six seconds after that update, I will also require exactly one HandleRR trace: "ssrc:43, loss:28(30), rtt:40, now:16000". This fixes the SSRC, the RTT, the time, and the split between smoothed and maximum loss in one message.

Because the smoothed loss is now 28 rather than 30, the decrease at 22 s becomes the smallest step, and the expected bitrate changes to 697600. I will update the comment to say so. The rest of the expectation should stay the same: one decrease at 22 s, and none after it, since once back in Normal the maximum restarts from the smoothed loss, which stays normal.